The main menu takes too long to become usable. Its panel slides up slowly, and the buttons ignore input until the slide has fully finished. The menu should answer the player sooner, once the screen has faded in and the panel is in its last, slow stretch.

An idle menu should also look different on as few frames as possible. The clouds already move only one frame in four, but the television's cross-fade, its picture changes and new or vanished clouds still change the picture on other frames.

Separately, while the profile manager covers the menu, the greeting should already name the current player.

Right now `_updatePer` raises `p` by 0.02 per nominal frame. `_updateEffect` starts the button alpha only at `p == 1.0f`, and `settled()` waits for that exact value as well. So the controls do nothing during the whole slide. I'll make the rise 0.045 and name it `kSlideSpeed`. I'll also start the button fade once `p >= kInputFrom` (0.75). The header notes the slide is eased out in `_drawPodklad`, so that last quarter is the slow, visible stretch where the buttons fade in. `settled()` then becomes `fade == 0 && dp == 1 && p >= kInputFrom`. The `dp == 1` part matters: when the menu retreats, `dp` goes to 0 while `p` is still above 0.75, and input must not be read then. The downward rate of 0.05 stays as it is.

For the idle menu, `TChmura::updateAll` already moves the drawn clouds only on every `kDrawEvery`-th tick, using a function-local counter. Other things still change the picture off those ticks:
- `_updateReklamy` changes `newA` every frame, and `_drawReklamy` draws with it.
- A picture switch happens whenever `Millisecs()` passes `time`.
- A new cloud can be created on any frame.
- A cloud that has left the screen is erased on any frame.

I'll move the counter to file scope and expose it as `TChmura::stepped()`, so the menu can ask whether the last update was a step frame. I considered running the whole menu update only on step frames, or calling `approach` four times as hard on them. The first would throttle input and the fade logic too. The second changes the timing. Instead I keep `approach(newA, …)` running every frame and add `shownA`, which samples `newA` only on step frames. Drawing uses `shownA`. The timed switch also goes behind the `stepped()` check and resets both values to 0. Cloud creation is gated the same way, and `updateAll` keeps an off-screen cloud until the next step.

For `stepped()` to be true on the same frame the clouds step, `_updateChmury` has to run before `_updateReklamy` in `update()`. `_prepareSelf` must set `shownA = 1`, and the header gets the member.

`_drawReklamy` can also skip the old image once `shownA` reaches 1, since the new picture covers it completely. That is one draw call fewer, and it changes nothing visible.

For the greeting, `_prepareProfileManagerButton` currently runs only in `update()`. I'll also call it in `draw()`, so it is current even while the profile manager covers the menu.

A test should check these points:
- `settled()` is false at `p = 0.74`, true at 0.75 with `dp == 1` and `fade == 0`, and false with `dp == 0`.
- `shownA` and the displayed picture change only on ticks where `stepped()` is true.
- The cross-fade still completes in the same time.
- Cloud creation and removal happen only on step ticks.
- The greeting names a newly chosen player while the menu is covered.